Function definitions in the RTF reading code put the opening brace at the end of the signature line, while the project's style puts it on its own line. This inconsistency makes the code harder to scan and makes reviews noisier. The definitions should be made to follow the project convention, with no change in behaviour.

In this file, byName and FindRtfControlWord open their bodies on the signature line. The reader code does the same in Reader's constructor, startsLikeRichText, read, stop, token, skipFallback, groupStart, groupEnd, controlWord, setLength and unicode. Other parts of the project probably put the brace on its own line. I am moving each function's opening brace to the next line. An empty constructor body becomes a lone {} on its own line. The statement bodies, the control-flow braces inside functions, and the constexpr/static_assert table logic all stay exactly as they are.

I am doing this by hand, only on function definitions, and not reformatting whole files with a formatter config. That keeps the change limited to brace placement and avoids rewrapping long conditions such as the whitespace loop in startsLikeRichText. Since nothing semantic changes, no new test is needed. The existing reader and control-word lookup tests should still build and pass. The sorted-table static_assert still checks byName at compile time.